When a breakpoint marker is written into program flash, the programmer's acknowledge is taken as proof that the byte arrived. A corrupted write can be acknowledged yet leave a different byte in flash. The marker records then no longer match what the flash holds. The session should only report a marker write as done once the flash really holds that byte.

Right now the marker write counts the exchange and the marker write, calls ICD_WritePEE, and returns CodeWrite::Written as soon as the call returns 1. The acknowledge says nothing about which byte the chip stored, so a fault like a corrupted write gives a record that claims a byte the flash does not hold. I plan to read the byte back with ICD_ReadPEE after a successful write, counting that read as another exchange. If the read fails, I store its status and return Unknown. If the byte read back differs, I set a status of the form "the flash holds X after writing Y" using hex2 and also return Unknown. I choose Unknown and not the error path because the chip may hold either the old byte or the new one, and the record should stay in place.

The error handling for a failed write stays as it is. A test should inject timeout, noack, refuse, corruptwrite and late faults on the write that puts the marker in and on the write that takes it out. It should check that each command either fails or leaves flash exactly as the records say. After a failure, each recorded address should hold either the marker or the program's byte. Closing the session should give back the original program.